The document class is tied to one particular view. It holds a pointer to the view, and after a file is opened it reaches into that view to refresh each page. The main frame must hand that pointer over and clear it again on teardown. The document should know nothing about views: it should only report that a file was opened, and whatever displays the data should react to that.

Today CTarnEditDoc keeps a CTarnEditView pointer, view_, set through SetView. After OnOpenDocument reads a file, it calls RefreshPages, which returns early if there is no view. Otherwise it refreshes the team, nation, city, general, thing and field pages and calls OnInitialUpdate. CMainFrame sets this pointer in its constructor and nulls it in its destructor, so the document depends on the view's page constants and on the frame's lifetime. The header already carries signals for the other updates (TitleChanged, DataChanged, StepRecordsChanged), so an open event fits the same pattern better than a back-pointer. I'll add an Opened signal, emit it where RefreshPages was called, and drop view_, SetView, RefreshPages and the forward declaration.

The page loop then moves into a view slot, OnDocumentOpened, which the frame connects to Opened next to the DataChanged connection. A queued connection would risk the view showing stale data while the user acts, but this is a direct signal-to-slot connection between objects on the same thread, so it runs synchronously as before. Emitting Opened before PathUsed keeps the old order, with pages refreshed before the recent-file list updates. The implementation file should then no longer need the view header. A test should pin down that opening a file emits Opened exactly once, after the data, undo state and path are set, and that a failed open does not emit it.